The game rules still decide how things look. They compose the Dutch lines and positions of the level-end and game-over boxes, format the points labels, pick the thousands separator, and tell the host to draw fields, the panel, the time and the preview. That ties the rules to one screen and one language, and the tests end up checking box text and pixel rows instead of game behaviour. The rules should only report what happened: a level ended, and whether it was the last row of its table; which kind of game over occurred; which stone is offered; that the panel, time or a field changed; and which sound cue is due. The screen side then decides wording and layout. The tests should check these facts.

Today the level tests read what the recording host captured from drawing calls. `host.PreviewPicture` is set by `ShowPreview`. `host.LevelEndBoxes` counts level-end boxes. `host.LastLevelEndBox` holds the `BoxLines` of the last one. The last-row test therefore compares six Dutch strings with their row offsets ("HET LAATSTE LEVEL!" at 13 and so on) for CONSTRUCT row 164 and CLEAR row 165. It passes only if the rules both build the text and place it. Under the reporting interface the host instead receives `OfferedStoneChanged`, counts level ends in `LevelEnds`, and stores a `LevelEndReport` in `LastLevelEnd`. I rename the fields the test reads to match.

For the last-row test, the text is now the screen's business, so I check the fact behind it: `LastLevelEnd.LastRowOfTable`. Since this is now a single boolean, it is cheap to check the negative too. I add CONSTRUCT row 163 and CLEAR row 164 as not-last, which pins the boundary on both sides for each variant. The two variants have different table lengths, so an off-by-one in one of them shows up. I add a SCOPED_TRACE on the row so a failure says which case broke. The rest of the file should keep its meaning: the joker test still expects the offered picture to be `Stock[0]`, and the level-end test still expects one level end and blocked input.

Other places need the same treatment. The scoring tests check the label's `Points`, `ShowSpeedBonus` and `SpeedBonus` instead of its text. They address cues through `sound::Cue` names rather than raw numbers. The game-over tests compare `GameOverKind` values rather than box lines. The recording host drops `Separator`, `Wording` and the text header. Anything else in the project that still calls the old draw methods, such as the real screen host, needs a look and must render from the reports.